Nothing tests the build's Cancel path. The worker always creates exporters with build::makeExporter, so a test cannot hold the build at its first task while it presses Cancel. The controller should let a caller supply its own exporters. That would let a test check that cancelling stops the build before the next task, with no error alert and no notification.

In startBuild the background work lambda captures the document bytes, the URL, the name, the groups and the shared cancelled_ flag. It reads its own copy of the project and gives the Builder an exporter factory. That factory returns a CancelledExporter once the flag is set and otherwise calls build::makeExporter directly. Because the factory is hard-coded, a test has no way to block inside a task, so it cannot reliably click Cancel while a build is still running.

I'll keep a factory member on BuildController, defaulting to build::makeExporter, with a setter that notes it runs on the build's thread. The lambda will capture it by value, so the worker never reads controller state during the build. The cancelled check stays in front of it, so a test factory still sits behind cancellation. The test should have its factory block on the first call, then cancel and release it. It should then check five things: the finished signal reports false, only the first output exists, and there are no prompts, no notifications and the status reads "Build cancelled".